The whole-program executors find their block and condition shortcuts through a thread-local table, and these shortcuts are passed around as bare function pointers with a void* context. That is fragile and hard to follow. The shortcuts in force for a run should belong to that run's state and be type-checked, so interpret_file's stage1 path behaves the same with a clearer contract.

Today interpret_file calls fresh_decoded_blocks() to get a void* to this thread's caches. It then opens a BlockShortcutScope with run_decodable_block and run_compiled_condition, or with nulls when options.stage1 is off. try_block_shortcut and try_condition_shortcut read a thread_local InForce and pass its context to the shortcut, which casts it back to DecodedCaches*. Nothing ties the shortcuts to the State being run, and each callee has to trust the cast. I want an abstract interface, BlockShortcuts, with run_block and evaluate_condition. A pointer to it goes on State, and the try_* helpers consult state.shortcuts. The line driver's DecodedBlocks implements that interface, and its constructor does the cache emptying that fresh_decoded_blocks did. The caches themselves probably stay thread-local, since the words borrow the tree's text.

In interpret_file I hold an optional DecodedBlocks, emplaced only under stage1. A scope object, ShortcutsInForce, sets state.shortcuts to it or to null and restores the saved pointer on exit. That keeps nested runs correct. The optional is declared before the scope, so it outlives the pointer. State only needs a forward declaration of BlockShortcuts. Tests should pin down that stage1 and non-stage1 runs produce the same rows through both the FrameStack path and interpret_blocks. They should also check that state.shortcuts is null again after interpret_file returns.